LZX extraction and testing of a cabinet decodes each folder on the run's single thread while other cores sit idle, so large multi-folder LZX cabinets are slower than they need to be. Decode folders ahead in parallel, with output and error messages identical to decoding one folder at a time.

Today the tool's environment struct only says whether LZX goes through the own decoder and where to count frames, so FastRoute decodes every LZX folder inline, in order, on the calling thread. I want the environment to carry how many worker threads decode folders ahead, defaulting to FolderPrefetch::Workers(), which is 0 on a single core and otherwise at most 4. It also needs a byte threshold, 4 MiB, below which no prefetch starts, because spawning threads costs more than it saves on small cabinets. The parallel decode has to stay opt-out per run so tests can compare it with the inline decoder and with libmspack.

To get several LZX folders in a test I also expose newFolderBytes, the size at which `N` starts a new folder, defaulting to 32 MiB. The test should build a cabinet with at least four folders and damage each block of the third folder in turn. It then runs T and X with two workers, with zero workers, and through libmspack, and expects the same status, output, messages and files from all three.